When a scan walks a folder tree looking for duplicates, it reads a file's size and modification time only once another file shares its name. Today the walk does those reads itself, one file after another, and on a network share each read waits for the server. A wide tree with many repeated names therefore stalls the walk, even while the threads that list folders ahead sit idle. These reads should happen alongside the walk. Every read must still be in the index before it is merged, and a stopped scan must leave no file with its details lost.

Today the prefetcher keeps one kind of work: folders queued in the walk's order, read by listers that look only a short way ahead. When listers run out of nearby folders they sleep on m_work. The walk blocks in WaitRead until the folder it is entering has been listed. Meanwhile readShared in the scan does every size-and-time read on the walk's thread. It reads by name in the open folder at hand, or by path otherwise, and each read is a round trip. So the walk pays for those stats serially, and the listers have nothing to do.

I want to give the prefetcher a second queue of stat jobs. A StatJob carries the walk's file ids, the names, and a FolderHandle it owns: its own descriptor of the folder at hand, or of the root for the by-path reads. It also owns that handle's closing, so the walk's handle can be closed or reused freely. Idle listers pick these jobs up when they have no folder to read. The walk also reads one itself whenever it would otherwise wait in WaitRead.

Results go to m_statted, and the scan drains them with applyStatted at each visit. I keep infos and read as parallel vectors because a file may vanish between listing and stat, and the index must then drop it. Running the stats on a separate pool would be simpler to write, but it would add threads and a second way of waking workers, and the listers are already throttled to stay near the walk.

Waking is the subtle part. A sleeping lister woken for a folder's three stats costs more than doing them. So QueueStats notifies only once about kWakeStats names are queued, or when the caller marks the job urgent because each read waits for a server. Stop must not lose jobs, so queued jobs stay queued. Before the merge at depth zero, FinishStats reads what remains on the walk's thread and waits for jobs in flight. It polls `keepWaiting` so a user stop still breaks out. On a stopped walk, TakeQueuedStats and TakeStatted hand everything back, and the ids go back through PutBackUnread so that whoever forms the groups reads them.

The scan also caps how many jobs may wait, since each holds a folder open. With folder sums it keeps reading inline, because a folder's sum needs its files read at once. Tests should check three things. After a completed walk the index matches the one made by serial reads, including files deleted mid-scan. A stop during pending stats leaves those files unread rather than missing. And with sums enabled nothing is deferred.